When a user picks a tiled wallpaper on LXDE, pcmanfm built with GTK 3 (as in Debian 13's 1.4) draws a single copy of the picture in the corner instead of repeating it. Tiled wallpapers should fill every monitor on those builds too. Our app should also still report such a wallpaper as tiled.

Today the LXDE backend writes wallpaper_mode "tile" and trusts pcmanfm to repeat the picture. The GTK 3 build sets the tile as a background pattern that does not repeat, so the user gets one copy in the corner. I can detect that build by reading the pcmanfm executable found through context_.env and checking whether it contains "libgtk-3.so". On that build I render the tiling myself and hand pcmanfm the result in "screen" (spanned) mode. The picture is screen-sized, black where no monitor is, and each monitor tiles from its own corner, because that is what each monitor's desktop window would do. The fresh copy also carries a ".tiled" note. That way, reading the state back, "screen" plus a tiled copy maps to "tile", and liveTiled, livePictureMode and chooseMode keep seeing a tiled wallpaper.

The header needs a private drawsTilesOnce() and a static, testable tiledOverScreen(picture, screen, monitors). A test should check that the pattern starts at each monitor's own corner and that pixels between monitors stay black. The existing LXDE test should accept either "tile" or "screen" with a tiled copy, and should expect PictureMode::Tiled.